The piece arena asks for its blocks in a way that is tied to one platform: aligned allocation on 2 MiB bounds plus a huge-page hint from sys/mman.h. This probably blocks builds where those calls or the MADV_HUGEPAGE flag do not exist. Block allocation should use portable standard C++ only, and arena behaviour should stay the same.

Today PieceArena::begin starts a new Block when the last one lacks room. It sizes the block as max(room, kBlock) and rounds that up to a multiple of kHugePage. It gets the memory from std::aligned_alloc, throws bad_alloc itself on null, and calls madvise with MADV_HUGEPAGE. Block therefore holds a unique_ptr with a custom Free deleter. All of this needs sys/mman.h and aligned_alloc, which probably are not available on every target we build for. I could guard the madvise call behind a platform check, but the aligned allocation and the custom deleter would still be there. Dropping the scheme is simpler: std::make_unique_for_overwrite<char[]> leaves the bytes uninitialized, as before, and throws bad_alloc on its own.

With that, Block::bytes becomes unique_ptr<char[]>. The Free deleter, kHugePage, and the cstdlib, new and mman includes all go. I still need to check whether anything else refers to kHugePage. Blocks are no longer rounded, so a request larger than kBlock gets exactly room bytes. The used and touched bookkeeping depends only on size, so it should not change. A test should pin down that a large room gives a block of exactly that size, that writes spanning block boundaries work, and that the header builds without POSIX headers.